The tools read the engine kind for their --engine and --kind options through a helper that prints its own error and exits. The tools are moving to a shared command-line reader, so kind names need to be checked and faulted the same way as every other option, with a message that lists every kind.

Today ENGINE_NAMED_OR_EXIT resolves a name through ENGINE_NAMED. On a miss it writes one stderr line naming the program, the name and the comma-joined kinds, then calls exit(2). That works for scan_bench's hand-rolled strncmp loop. It does not fit a shared reader that takes options through OptionTaker callbacks and reports a fault text for each option. An exiting helper would bypass that reader's own error path and its usage text.

So I replace it with TAKE_ENGINE_KIND(int&), which returns a taker that accepts a string_view, leaves the target untouched on an unknown name and returns false. ENGINE_KIND_FAULT builds "takes portable, avx2 or avx512" from ENGINE_KINDS once and keeps it in a static, so the returned pointer stays valid. The taker writes an int because kOnly is -1 when no kind is chosen. The header now needs command_line.h. Tests should pin the untouched target on a miss, the value on a hit, and the exact fault text.